When the command line flashes a board, its records carry the flash's chip ID but not the part's unique 64-bit ID, so individual flash chips cannot be traced. After identification, the unique ID should be read and recorded for parts that have one. The window should not change.

Today RunSequence identifies the flash, either through IdentifyAndCheckRange or through a bare Identify with a page-size fallback, and then erases, programs and verifies. Nothing reads the part's unique ID, so FlashContext holds ChipId but no unique ID, and the records built from it have no UID to report. I am giving AutoRequest a readUniqueId flag that only the command line sets. After identification, when the job touches flash, the sequence runs a ReadUniqueIdStep. The step succeeds without doing anything when the parts table says the part has no unique ID. If the read fails, I report it as IdentifyFailed, because that kind of failure already stops the erase, write and protect steps.

ReadUniqueId lives beside ReadChipId. It sends 0x4B with three dummy bytes, collects nine bytes and drops the first. That byte is clocked while the fourth dummy byte goes out. The function sets UniqueId only when the fetch arrives whole. Tests should check two things. For a part without a unique ID, no " 4B000000" appears in the trace and UniqueId stays empty. For a part with one, the whole-flash auto sweep reads it.